Binding a compiled statement's parameter values is a query-layer concern, yet callers in text search, vector search, graph expansion and compiled reads reach the helper as an engine-level function. It appears to come from the graph node-row header. The helper should sit with the query code that produces the binds, so these callers stop leaning on unrelated graph headers.

In this file, both `run_ranked` and `run_full` prepare `statement.sql` from a `query::fts_statement::BranchStatement` and then call an unqualified `bind_values(stmt, statement.binds)`. The lookup resolves inside `tarnel::engine`. It probably works only because some transitive include drags in the engine's node-row header. That header is being dissolved: `read_node_row` moves next to `collect_node_rows`, and the expansion code drops its `engine/graph/node_row.h` include. So the binding helper needs a new home. The binds come from query-layer statement types, so the query namespace is the natural owner, and I will include `query/bind_values.h` here and spell the call `query::bind_values`.

I could leave the calls unqualified and rely on argument-dependent lookup through the binds' type. But that hides where the function comes from, and it breaks if the argument types ever change. Explicit qualification keeps it obvious. The other callers need the same treatment: the vector search path, `run_batch` in expansion, `execute_compiled_read`, and the query-plan test helper. Behaviour should not change. Existing search and explain-plan tests running unchanged is the check, and they should still bind the same values and return the same rows.